The benchmark and the proxy tests each keep their own copy of the same scaffolding: a wrapper that serves the proxy on 127.0.0.1 at a system-picked port, a way to restart the peak resident-memory figure, and a way to raise the open-file limit. The copies can drift apart, so the benchmark may end up measuring a proxy set up differently from the one the tests check. I want the benchmark to use the same loopback proxy and process helpers as the tests. Its figures, its descriptor check for the 1000-download load, and the existing limit test should behave as before.

Today this benchmark builds a `BenchProxy(limit)` in `MeasureRates`, `MeasureTtfb` and `MeasureLoad`. In `MeasureRates` it keeps one per rate limit in a map of `unique_ptr`s. It calls `ResetPeakRss` and `RaiseFileLimit` from ProcessProbe. Meanwhile the hostile tests carry their own `HostileProxy` with a do-nothing view, its own counters and its own server setup. Three places wire up a handler, a view, counters and a TCP server in slightly different ways. The process helpers also sit in the benchmark's probe, where the tests cannot share them.

I am moving that wiring into the shared test support. There is a loopback proxy that takes options: a pause function, timing, listen queue, and whether the view keeps its texts. The peak-memory reset and the file-limit raise move into support headers as well. ProcessProbe then shrinks to reading threads, resident memory and CPU time. Its `VmHwmKb` comment should point at the new reset, and its header comment should drop the mention of the descriptor limit. In this file I only swap call sites. Each `BenchProxy(limit)` becomes a loopback proxy built from `PacedProxy(limit)`, the map's element type changes to match, and I include the two support headers. I build the options through one helper rather than spelling them out at every call site, so the rates, TTFB and load measurements cannot disagree on pacing. The memory and CPU measurements in the other benchmark file get the same swap. `HostileProxy` becomes a thin subclass that passes the real listen queue and turns text keeping off.

Some things need care. `MeasureLoad` runs a thousand downloads, and a view that keeps every status text would distort the resident-memory figures. So the benchmark's proxy options probably should not keep texts, and I still need to confirm what `PacedProxy` sets. `Port()`, `Counters()` and `Server()` must stay available on the shared proxy, because `MeasureProxyCpu`, the memory measurement and `HostileProxy::Idle` all rely on them. The peak reset must keep returning false where the kernel refuses, because `peakReset` gates how the peak is reported. The file-limit raise must keep its contract of never lowering the soft limit and never going above the hard limit. `main` compares its result with 6 × downloads + 256 before running the load.

For tests, the existing limit test moves to the new name and should still pin three things. A request for 1 gives back the current soft limit. A request up to the hard limit, or soft plus 16 when the hard limit is unlimited, gives the larger of the wanted value and the old soft limit. `getrlimit` afterwards agrees with what the function reports. The recording view deserves a check that status captions are counted even when texts are not kept.